The File menu's "Output as …" item loses its access key. Its caption comes from the message table, because the same text is also the toolbar button's caption and tooltip, and message-table texts carry no "&". Every time the output format or language is applied, the item's keyboard mnemonic disappears, and any literal ampersand in a translation turns into a stray mnemonic. The item should always get a key that no other File menu item uses, in every language. The toolbar text and tooltip should stay plain.

Today ApplyOutputCaption builds the caption from output_.Caption(msg_) and sets that same string on the mmCopyAsMetafile menu action and on tbCopy's text and tooltip. It overwrites the "&Output as an Image" text that BuildMenus gave the item with one that has no "&". The menu test currently expects "Output as an Enhanced Meta File" with Ctrl+C. I can't put the "&" into the message table, because that text also serves as a hint and tooltip, where an ampersand would show. A translator would also have to know which letters the other File items already use.

So I'll pick the key at runtime, and only for the menu item. If the caption already names a key, I leave it alone. Here "&&" counts as an escaped ampersand, not a key. Otherwise I escape any literal "&", collect the access keys of the other actions in the File menu, and mark the first letter that starts a word and isn't taken. If every such letter is taken, I fall back to any free letter. Keys are compared in upper case. The item's own action is left out of the taken set, so re-applying after a format or language switch isn't blocked by its own earlier key. If no letter is free, the caption keeps its escaped ampersands and gets no key. tbCopy keeps the unmarked caption. Other File captions need to leave a sensible letter free. That is probably why "P&aste Data" becomes "Pas&te Data", since A is already taken by Save &As.

The test should pin down the English menu text "Output as an &Enhanced Metafile" with Ctrl+C. The toolbar text and tooltip should stay without an ampersand. Ideally the test also checks that a caption containing "&" ends up escaped.